The measurement and discovery views each declare their own copies of the same two hooks: one reports whether a failure may still be shown once closing has begun, the other gives the parent window for dialogs. The dialog-building code for the two workers is duplicated in the same way. Both workers should share one definition of this view contract and one dialog path. Then the main window implements it once, and future changes cannot make the two copies drift apart.

IMeasurementView currently declares FailureMayBeShown() and DialogParent() as pure virtuals. IDiscoveryView repeats both declarations word for word, with the same "false once a close has begun" comment. The main window implements both views, so one override of each serves both. On top of that, the discovery thread and the main thread each hand-build a message dialog with an icon, a label and a button row. I want a shared base, IWorkerView, in its own header. Both view interfaces will derive from it and drop their private copies. The forward declaration of QWidget in this header becomes unnecessary because the base carries the DialogParent signature.

The main window's existing overrides stay as they are, with a note that they serve both workers. Any callers that reach these methods through either view should still resolve them. The dialog builders probably need to collapse into a shared worker-message helper that takes a look descriptor. Tests should confirm two things. First, both views still report FailureMayBeShown as false once a close has begun. Second, the discovery dialog keeps its button results and its parent window.